Each command of velmix-cli (thumbs, render, transition-frame, and so on) carries its own private copy of the helper that reports a bad argument together with the command's usage line. The copies can drift apart, and new commands have to paste the helper in again. The wanted outcome is one shared way to report usage errors, with the same message form for every command.

Today the thumbs command has an anonymous-namespace usage(why) that throws an Error built from "%1 (usage: velmix-cli %2)" with why and kUsage. The render and transition-frame commands hold near-identical copies, and transition-frame also carries its own fail. The only thing that differs between commands is the usage string, so the obvious fix is a single helper in the shared CLI command code. It takes the usage text as a parameter, and each command passes its own kUsage. I keep kUsage per command rather than registering it with Command, because that keeps the call sites simple. The thumbs arguments are a missing value for -o or --threads, --threads outside 1 to 64, unexpected arguments, and a missing folder. Each now calls usageError(kUsage, …) with the same text as before, so the messages do not change.

The shared helper has to be declared [[noreturn]] in the header. Otherwise code that falls through after the call, such as args[++i] just after the needs-a-value check, could draw warnings or read past the end. The header declaration still needs a look. The "no folder" error stays a plain Error because it is not a usage problem. A test should check that each bad-argument case still gives the exact "… (usage: velmix-cli thumbs FOLDER …)" message.